The archive password check multiplies two 16-bit values after they are promoted to signed int, and for high key values the product can overflow. That is undefined behaviour, so sanitizers can flag it and compilers may miscompile it. The check needs well-defined arithmetic with unchanged results.

In PasswordPassesCheck, each header byte is combined with a byte derived from `t = (key2 & 0xFFFF) | 2`. Today `t` is a `uint16_t`, so `t * (t ^ 1)` is promoted to signed `int`. When `t` is near 0xFFFF, the true product is above INT_MAX, which is signed overflow. On common targets the result usually looks right, but an optimizer is free to assume the overflow never happens, and UBSan reports it.

I'll make `t` a `uint32_t` so the multiplication is done in unsigned 32-bit arithmetic. That wraps in a defined way and holds any product of two 16-bit values. I'll also mask the product to 16 bits before shifting right by 8. That does not change the byte we keep, since the cast to `uint8_t` already drops the higher bits. The mask just makes the 16-bit intent explicit. Casting each operand to `unsigned` would also work, but widening `t` keeps the expression simpler. A test should confirm that a known archive accepts its correct password and rejects a wrong one, and it should run clean under UBSan.